korvash-cli pulls in the SQLite quote register for every command, even `--version`, `batch`, `analysis` or `sheet`, which never touch it. The sheet code already lives in a library that only the sheet commands load. The register should work the same way: only the commands that use it load the register code and SQLite. A copy of the program without the register library should still run everything else. `register` should then say which file is missing and exit with 1, and a quote should still be written. Installed copies need the register library beside the sheet library.

Today `main` dispatches `register` straight to `RunRegisterCommand`, and `RunQuoteCommand` calls `RecordQuoteInRegister` directly. The register code, and SQLite with it, is therefore part of the program itself and is mapped in on every run. The sheet side is already split out: `LoadSheetModule` opens korvash-sheet.so on demand, so qpdf and gnutls appear only for `quote` and `sheet`. The library test checks exactly that, but its `register list` row says nothing about SQLite, so nothing stops the register from costing every command.

The fix mirrors the sheet module. I move the register command and the quote recording into a korvash-register.so with a single exported entry. The CLI gets a `LoadRegisterModule` that returns null after telling the user what failed. I rename the shared header from cli/sheet_module.h to cli/modules.h, and `kSheetModuleInterface` becomes `kModuleInterface`, so both modules check one interface version. I could fold the register into the existing sheet library, but then `register list` would drag in qpdf and gnutls, and `sheet` would drag in SQLite. I could also keep SQLite linked and rely on lazy binding, but the loader would still map it. Two libraries keep each command to what it uses.

The quote is the delicate case. A register that cannot be loaded must never stop a quote, just as an unwritable register does not. So `RunQuoteCommand` tells the user, skips recording and goes on to the sheet. `--no-register` must load nothing of the register at all. For that I parse `--no-register` and `--register FILE` out of the quote's arguments before running it. An empty path means the program's own register. `register` itself is different: if its library is missing, `main` returns `kExitFileFailure`. The message should follow the sheet wording, with "cannot open the quote register" and "register library" in place of the sheet's terms. It must fail before any file is created, so no register.sqlite3 appears.

Beyond the CLI, the build has to produce and install korvash-register.so next to korvash-sheet.so. That means <prefix>/lib/korvash when installed, and the bin folder when built. The loader probably already resolves both places for the sheet library; I need to check that the same lookup serves the new file. The prefix test must copy both libraries, or every quote run there would report a missing register library.

In the library test, each run gets a second flag for the register. I assert on the korvash-register.so path under the bin folder and on libsqlite3.so. `--version`, `batch`, `analysis`, `quote` and `sheet` must load neither. `register list` must load both, plus neither the sheet library nor qpdf. The quote row is the one to watch. I mean it to stand for quote under `--no-register`, but its arguments carry no such flag, so I need to look at whether `loadedLibraries` or the run setup supplies it. If neither does, the row's expectation that nothing of the register loads fails, since a plain quote loads the register library. Widening `SCOPED_TRACE` to include the subcommand makes a failing `register list` row readable.

The missing-library test becomes general. A small helper builds the expected message from the action, the library kind and the file name. The quote still exits 1 because the sheet library is missing too, and its FDF is still written. `sheet` still fails with the sheet message at the start of stderr. A new `register list` case must fail with the register message at the start of stderr and leave no register.sqlite3 behind. `batch` must keep running normally without either library.